While a BIOS update runs, the "Update" button stays enabled, and keys pressed in the file-name box are still accepted. The name can change while the update is still reading it, and a repeat of the F12 that started it could count as a new update. When the update finishes, the status panel only says "Close COM1", so the technician never learns whether it worked. A close attempted during an update gets no explanation. Wanted: one update per press, the file name frozen while it runs, a clear success message in the status panel, a reason when a close is refused, and status texts that fit the panel in full.

Today SetUpdateLock disables the tab bar, cbPort, ButFile and ButQuit while Updating_ is set, but it leaves ButWrite1 and EdProgFile alone. The update pumps messages while it runs, so anything queued during that time is still delivered. ButWrite1Click is probably guarded by Updating_, but the button still looks usable. EdProgFile still accepts typing, cursor keys and anything else the user presses. The last thing the status panel shows after a good run is "Close COM1", and a close refused during an update gives no reason.

The file box is the real risk. The update reads the file name more than once, so a key typed in between could make it load a different file from the one it checked. The F12 that started the update is a second problem: once the update returns, that key event travels on from the file box up to the window. Shift, Alt from Alt+Tab, End, or a plain letter arriving during the pump must not turn into a second update or edit the name. I will make EdProgFile read-only while locked and add ButWrite1 to the controls that get disabled, so one loop covers cbPort, ButFile, ButQuit and ButWrite1. I prefer read-only to disabling the edit, because the path stays readable and the widget stays in the focus chain. I still need to check where F12 is handled and make sure a press that already ran an update is not counted a second time when it reaches the window.

Disabling the focused "Update" button would push focus to the next widget and leave it there. So I will record focusWidget() when the lock is set and restore focus to it when the lock is lifted. The test should give ButWrite1 focus before clicking and then check that focusWidget() is ButWrite1 again afterwards.

For the messages, the success line goes into the status panel after the closing notice. The test checks that the last sampled status during the run is still "Close COM1" and that StatusText() then reads "Update OK: 64 words verified". The other file's close test expects "Wait: the port is opening or closing". In the same way, a close during an update should leave "Wait: the update is still running". That text still has to be set in closeEvent under InputIgnored, in a form that tells an update apart from a port opening or closing.

Since these are new, longer texts, I want a test that they fit sBarPanel0. The widest count comes from the largest controllers, 4096 words, so the test runs an update of that size, closes mid-run to collect the "Wait" text, and checks that horizontalAdvance of each collected text is no more than the panel width. If a text does not fit, the panel has to grow.

The tests should pin down a few things. A sampler records whether ButWrite1 was ever enabled during the run, and it must never be. The locked-in-box check now also requires ButWrite1 to be disabled, and it must be enabled again once the update ends. A data-driven test posts each kind of key to EdProgFile from a zero-time timer while Updating() is true. It then checks that no presenter events were recorded, that Memo1 shows a single sync attempt (three lines), that the flash holds the program, and that the file name is unchanged.